Each report query in the data source is prepared again every time its result is reopened, and the episode or chart key is passed in as an anonymous positional value. The queries should instead be set up once, when the data source is built, with the key bound by its parameter name PrmNo. A reopened result should then rerun the same prepared query with whatever key was set last.

Today DataSource holds two arrays: m_keys for each command's key and m_results for one jet::Recordset per command. result() returns the recordset if it is open. Otherwise it connects and opens it. Keyed commands go through openCommand with the SQL text, the connection and a one-element list holding the stored key. Unkeyed commands go through open as static and read-only. So the SQL text and the parameter wiring are rebuilt on every reopen, and the key exists only as a loose QVariant. I want one jet::Command per slot, built in the constructor. Each gets the active connection and its sqlOf text, plus a PrmNo parameter when takesKey says the command has one. setKey then only sets PrmNo on that command.

Command::execute hands back a recordset owned by a pointer, so m_results becomes an array of unique_ptr. result() has to cope with a null pointer as well as a closed recordset, and close() must skip an empty slot. The header needs the command and memory includes, and its comment should name PrmNo. I am not sure execute opens with the same static, read-only cursor that open used for unkeyed commands; that still needs a look. Tests should check three things: a keyed report reads the row for the key that was set; closing and then changing the key gives the new row; and calling close before any result exists does nothing.